The nftables kill switch has two gaps. First, the netlink socket that owns the session table is inheritable, so any child process started while the guard is up keeps the table, and with it the block, alive after our process has exited. Second, the guard's rules only cover local output and input. Traffic the host routes for containers or guests is not filtered, and nothing checks where a packet finally leaves after other tables' NAT or rerouting. The session table should disappear with our process, and the guard should cover forwarded traffic and the last exit point too.

Today `NftSession::Apply` renders the table with `renderSet`, which calls `NftGuardTable`. If a table is already installed, it puts "delete table inet …" in front, and it runs the whole batch through an `NftContext` that is created on first use. `InstallPersistent` does the same but puts `dropTable` in front. The session table is created with `.Owner = true`, so the kernel ties it to the netlink socket that libnftables opens. That socket comes from libmnl's `mnl_socket_open`, which does not set close-on-exec. So any fork-and-exec while the guard is up hands the socket to the child, the table stays owned, and the block outlives us.

libnftables does not expose its socket, so I cannot set the flag on it after the fact, and doing so afterwards would race with a concurrent exec anyway. The cleanest fix is to define `mnl_socket_open` in the executable with C linkage. The dynamic linker finds it there first, as long as the link exports it, which means a CMakeLists change. My version forwards to the real `mnl_socket_open2`, found through `dlsym(RTLD_NEXT, …)`, and passes `SOCK_CLOEXEC`, so the flag is set atomically when the socket is created. `mnl_socket_open2` has existed since libmnl 1.0.4, so the lookup should succeed. If it ever fails, I set errno to ENOSYS and return nullptr, and libnftables reports that it cannot open netlink instead of silently running inheritable. The lookup result is cached in a function-local static.

On the rules side, the ruleset header grows to four drop-policy base chains. Output, input and forward run at `kGuardChainPriority`, and postrouting runs at a new `kGuardLeavePriority`, after other tables' NAT and rerouting. Those rules also track on-link next hops for neighbour discovery and DHCP. Rather than building "delete the old table, then add the new one" in two places here, I want the ruleset module to produce the whole idempotent replacement transaction as `NftGuardReplace`. Then `Apply` and `InstallPersistent` just run what it returns, and the local helper becomes `replaceCommands`. The `installed_` prefix logic goes away from `Apply`, although `installed_` is still set for other uses. `dropTable` stays, but only for removal, so its comment should say that.

There are some edge cases. `TunnelInterfaceName` can still fail, and that must still come back as an error before any context is created. A second `Apply` must replace the table in one transaction, with no window where no table exists. The override covers every libmnl socket in the process, not just nftables ones, which is fine because close-on-exec is harmless for them.

The namespace test gains a guest namespace routed through G, plus addresses off the local link that G reaches through a router, so it can check that forwarded traffic is dropped unless it goes to the tunnel or the permits. It should also check that replies and on-link DHCP and neighbour discovery still pass. For the socket, a test should start a child process while the session is active, end our side, and confirm the table is gone even though the child is still alive. Repeated `Apply` calls should keep traffic blocked throughout, which is what the numbered UDP datagrams can show.